The puzzle-name prompt appears in two places in the main window: when naming a puzzle for the preview, and when naming a worksheet before printing. Each place builds its own copy of the same Spanish dialog, so the title and message text can drift apart when someone edits one and forgets the other. The prompt should be defined once, and both uses should show exactly the same dialog.

Right now `askPuzzleName` calls `QInputDialog::getText` with just the parent, the "Listo." title and the "Por Favor Escriba el Nombre del Rompecabezas." message. It does not pass an ok flag, so Cancel gives an empty string, and the comment says the preview relies on that. `askWorksheetName` repeats the same title and message but also passes `QLineEdit::Normal`, the previous name `last` and an ok flag, and returns `std::nullopt` on Cancel. The two prompt texts are copied by hand in both places, which is the real problem.

I'll add one free function next to `designFont`, taking a parent widget and a pre-filled string and returning `std::optional<QString>`. The fuller worksheet version becomes the single implementation. `askWorksheetName` just forwards `this` and `last`. `askPuzzleName` passes an empty `QString()` and calls `value_or(QString())`, so Cancel still gives an empty string. Typing nothing and pressing OK also gives an empty string, as it does now. The only difference for the puzzle prompt is that it now passes the ok flag, `QLineEdit::Normal` and an empty `QString()` explicitly; the last two match the defaults it used before, and the ok flag does not change what Cancel returns.

I'm not turning `askPuzzleName` itself into an optional-returning callback, because its callers probably expect a plain `QString`, and changing that reaches outside this file. Tests should check that the two callbacks keep their current contracts: the puzzle one returns empty on Cancel, and the worksheet one returns nullopt on Cancel and shows `last` already typed in.